When I press "Ulož" or upload pages from the Settings menu, the tool sends the configuration and stops there. If the unit keeps a byte wrongly, nobody finds out. I want each upload to read back what it wrote and compare it with what was sent. Any byte held differently should be reported together with the page it belongs to. Verification should be on by default. The Settings menu should have an "Ověřit zápis" tick to turn it off, and that choice should be remembered between sessions.

At the moment the main window's upload path calls the workspace's uploadConfig and reports the refused addresses, and warns when bytes are held differently or the read-back is incomplete. The workspace now has a verify switch, on by default, and the upload report carries mismatches, an incomplete flag and a verifySummary text. What the main window is missing is a way for the user to control that switch and keep the setting. I am adding a checkable item, "&Ověřit zápis" (object name menuOveritZapis), at the end of buildSettingsMenu. It starts checked, and its toggled signal calls m_workspace->setVerifyUploads. Using toggled instead of triggered means that restoring the session through setChecked also updates the workspace, so I don't need a second code path.

For persistence I follow the same pattern as the "Fvice" flag. A new session key, OveritZapis, sits in the TForm1 section and holds 1 or 0. saveSession writes it. restoreSession reads it with a default of 1, so an existing ini file that lacks the key still verifies. Any non-zero value counts as on, which tolerates hand edits. The item has to exist before restoreSession runs. That probably already holds because the menus are built first, but I'll check the order.

The header needs an m_verifyItem member. The test should use a simulator that corrupts a single address, 372. It should click save on the Výstupy window and expect exactly one warning whose detail names "(Výstupy: 372)". Then it unticks the item, saves again and expects no message. Finally a fresh run on the same ini should show the item unchecked.